Lowercasing and trimming ASCII text is reimplemented in many source files, some with std::tolower and others with hand-written A–Z mapping. The SOCKS proxy setting parser should use the same shared ASCII lowercasing as the rest of the code, so case handling stays consistent across modules.

ParseSocksSetting trims the setting, takes everything up to and including "://", lowercases that head in place with std::tolower, and compares it against each scheme in kSchemes. std::tolower depends on the current C locale, while most other files lowercase only 'A'–'Z' through their own LowerAscii or Lower helpers. The project is gathering these helpers, together with TrimBlanks, into one platform header, so I will include platform/AsciiText.h here and build head as a const string from AsciiLower applied to the substring.

The schemes in the table are probably plain ASCII. If so, limiting lowercasing to A–Z changes no match: a non-ASCII byte could never have equalled a table entry anyway. I still need to check whether this file uses std::tolower anywhere else before dropping its <cctype> include. A test should confirm that mixed-case schemes such as "SOCKS5://" still resolve to the right level and that text without "://" still yields an empty result.